When a checksum list names the same file under several algorithms, for example a SHA1 line and a SHA256 line for abc.txt, verification probably reads that file once per line. Large files then cost several full reads for no reason. The file should be read once and every wanted digest computed from that single pass. The order of verdicts must not change: each line's result still comes out in the order the lines appear, even when another file's lines sit between lines for the shared file. Tallies and block grouping should also stay as they are.

At present, VerifyChecksumFile gathers the lines of one block into a single digest run. The custom digest hook in the test confirms this for mixed algorithms: SHA-1, SHA-256 and MD5 lines go out as one run, in line order. The hook sees one InputJob per line, and each job carries a single algorithm in job.file.algorithm. Two lines for abc.txt therefore become two jobs, and that almost certainly means two reads of the same bytes. The CLI side is gaining several algorithms per file, and the job's file apparently carries extra algorithms in a `more` field. The verifier should make use of that field rather than issue a separate job per line.

I plan to merge the lines of a block that name the same file into one job. The first algorithm wanted goes in `algorithm`, and the others go in `more`, in first-seen order, with each algorithm listed once. The same abc.txt can appear under SHA1 twice, with the SHA256 line between those two. Both SHA1 lines should resolve against the one computed SHA1 digest, not add a duplicate algorithm. One alternative is to keep a job per line and cache digests by path. I reject it because the read-once guarantee would then depend on job scheduling. Grouping at job construction makes the single read explicit. The `more` field needs a closer look to confirm it is the per-file multi-algorithm carrier that the digest layer honours.

The harder part is output order. The jobs are now ordered by first appearance of each file, but verdicts must still be emitted per line in line order. Take SHA1 abc, MD5 other, SHA256 abc, SHA1 abc. The events must be ok sha1, failed md5, ok sha256, ok sha1. So the verifier has to hold the results of a file's read and release each line's verdict only when the lines before it have been settled. Read failures should probably be reported per line in the same way, though this still needs checking against how fileErrors are collected.

The test needs to pin several things down. There should be exactly one run containing two reads: {Sha1, Sha256} for abc.txt, then {Md5} for other.txt. The events must appear in line order, followed by the two "block" events. The ok tally should be 3. I will rebuild the hook's record as per run, per read, the list of algorithms, so that the grouping itself is asserted.